In control-point mode the loop list does not behave consistently. Choosing a row makes the loop current instead of only moving the control loop. The list's highlight follows the current loop rather than the control loop, and add, copy and delete act on the current loop. Picking a loop in this mode should match entering the mode: the chosen loop becomes the control loop and is drawn with its control points, with no current loop. The list's highlight and the add, copy and delete actions should all follow the control loop. Deleting the control loop should move the mode onto the loop that takes its place.

At present, ChooseLoopRow and SelectAfterLoopChange always shift currentLoop into previousLoop and set currentLoop to the choice, then copy that into controlLoop when controlMode is on. So in control-point mode the chosen loop becomes current, which is not the state that entering the mode leaves. LoopListRow reads only currentLoop, and AddLoop, CopyLoop and DeleteLoop also key off currentLoop, which is -1 once the mode is properly entered. I will make SelectAfterLoopChange the single path. In control mode it sets controlLoop and previousLoop to the choice and clears currentLoop. Outside that mode it keeps the old shift. ChooseLoopRow becomes a thin call into it. A small helper picks controlLoop or currentLoop for add, copy and delete, and the list row makes the same choice.

DeleteLoop clears both currentLoop and previousLoop before reselecting, so the deleted index is not drawn. The test should cover several things. After entering the mode, the list row matches controlLoop. Choosing a row sets controlLoop and previousLoop and leaves currentLoop at -1. A right-click then adds a control point on that loop. Deleting moves controlLoop to the loop that takes its place and frees the deleted loop's control. Leaving the mode leaves that loop current.